When a user's cache, config or data folder is a symbolic link, for example in a dotfiles layout, the catalogue clean lists entries under the link. Those entries are then refused as "reached through a symbolic link". The rows should be named where they really live, so the clean removes what it listed.

Right now baseFoldersFrom hands back whatever the source gives, or BaseFolders::under(home), without changing it. Rows are built by joining relative paths onto those folders. If ~/.cache is a link, each listed path passes through that link, and the removal side probably refuses the item with the throughLink reason, so the clean never reaches what the catalogue showed. I want to resolve the base folders once, at this point where every catalogue scan gets them, using platform::atRealPlaces. Each path the rows build then already names the real location. Resolving each item later at removal time would not work as well: the listing and the removal would disagree, and a link planted deeper down would get through.

The junk scan context, the maintenance thumbnails folder and the uninstaller's leftover places need the same treatment, the last two resolved against home. The header comment for BaseFoldersSource should say this. A test should point a linked ~/.cache at a real folder and check two things: the listed rows name the real path, and cleaning them removes the entries. The fixture default, where source is empty, has to keep working, since it goes through the same wrapper.